The item list beside the canvas holds the editor's row state itself. Row text, attached item, check mark, selection and focus mark all live inside the Qt tree widget. Because of that, the editor's notion of which items are selected or checked cannot exist without a live widget. Change reporting runs through a single `changed` callback that has to be held back while the program edits rows. I want the list's state owned by the editor, with the on-screen list only showing it. The user's clicks, keys and check boxes should go back as requests. Anyone interested in the list should learn of each finished batch of changes once, and learn what kind of change it was. The existing widget behaviour (right-click, drag and drop, the focus mark) must stay the same.

Today ItemListWidget is both a QTreeWidget and an ItemRows. RowCount, GetRowState, SetRowState, InsertRow, SelectOnly, FirstSelectedRow and the rest read and write QTreeWidgetItems directly. For example, GetRowState asks the item for isSelected and checkState. Every itemSelectionChanged or itemChanged signal goes through ReportChange to the single `changed` callback. BeginUpdate and EndUpdate, together with the Quiet guard, count a quiet level and collapse changes into one pending report. So the truth about the rows lives in Qt items. Any code or test that wants row state needs a shown widget, and a listener only hears that "something changed".

The root of this is that model and view are one object. The widget already has a Quiet/pending mechanism, and it is tempting to keep patching it. I would still be adding flags to the widget, though, and the widget would still be the owner. Instead I want a plain ItemList that holds rows, labels, items, flags and the current row. It tells registered ItemListView objects of each complete batch as a ListChange, which says whether rows, checks or the selection changed, plus an optional row to scroll to. The widget becomes a QTreeView over an ItemListModel built on that list. It registers itself with AddView in the constructor and unregisters in the destructor.

The tricky part is the echo. When the user clicks, the view's selection model fires selectionChanged or currentChanged, and SendSelection forwards that to the list. The list then reports back to every view, including this one. To avoid a feedback loop, ListChanged returns early while `showing_` is set. ShowSelection saves and restores `showing_`, so it can also run from the constructor and from inside ListChanged. It rebuilds the Qt selection from the list's selected runs with ClearAndSelect over rows. It sets the current index with NoUpdate, so the focus mark does not itself select anything, and it scrolls only when a row is given. A rows change makes the model reread everything; a checks-only change just refreshes the check column. An empty list and a current row of -1 must map to an invalid index.

Other code has to follow. The editor presumably constructs the list before the widget and passes it in. Callers of `changed` need to become list followers. Anything that used topLevelItem or visualItemRect needs the new rowRect. The model file needs its own implementation. The context-menu, drop and drag paths in the widget still need checking to make sure they route through the list's operations rather than touching Qt selection alone.

For the tests, the fixture owns an ItemList `rows`, builds the widget on it, and counts reports through a follower that adds one for any report with checks or selection set. Row edits go to `rows`. The focus mark is checked through currentIndex().row(). A checkbox toggle is simulated with setData on the model's CheckStateRole, the way a click on the box does it.

The tests should keep pinning down the existing guarantees, now against the list. Inserting and attaching produce no check or selection report, and an index past the end appends. Setting both flags at once is one report, repeating the same state reports nothing, and clearing the selection takes away the focus mark. SelectOnly is one report, and SelectOnly(-1) clears the selection. A user click and a checkbox toggle each reach the list. Right-click keeps an existing multi-selection but selects only an unselected row. A drop selects its target and reports the dropped text afterwards. A drag's release changes nothing.